The checker reads a script with its own copy of the cut, read-in-parallel and join steps, so it can drift from how a real run reads. Both should read a script one shared way, with the same set of workers.

Today the checker's readInPieces asks scriptCuts for cut points using a bare worker count. It reads each piece with readScript inside forEachTaskInParallel, spends one extra task indexing lines, and stitches the pieces back with joinPieces. The run probably repeats that sequence somewhere else against its own thread count. I want the sequence declared once in this header, beside readScript and scriptCuts, taking a workerPoolStruct so the run and the checker hand in the pool they already hold. That means including the worker pool header here. The function gets its worker count from poolWorkers(pool) and cuts the text only where that pays.

The checker then indexes lines as a job beside the reading rather than as one more task in the same loop. The threading helper's include can go from the callers. Edge cases: small text where scriptCuts probably gives a single piece, and a pool of one worker. A test should pin down that the pieced read equals readScript(text) across script sizes and worker counts, with names still viewing into `text`.